The FQDN monitor repeats the same locked walk over the IPsec tunnel objects twice: once to collect host-name gateways and once to write changed addresses back. Each copy takes the framework lock, logs when the lock cannot be had, and iterates the objects by hand. The other monitor and render sources do the same, each keeping its own log-name constant and parent-relative includes. I want this file to use the project's common tunnel walk and root-relative includes. Behaviour and log naming must stay as they are: lock only around the walks, resolution outside it, and write-back only when something changed.

Today ipsec_checkFQDNChange clears the shared array and calls collectNameGateways, which builds a ZorLock named by kFunc ("ipsec_checkFQDNChange"). On a failed acquire it logs "ipsec_fqdn failed to get lock" with the return code and returns false. Otherwise it steps through ZOR_OID_IPSEC_CFG with zorObj_getNext and adds an entry for every enabled tunnel whose remoteGWAddress is not a dotted address. resolveEntries then runs without the lock. If isChanged is set, writeBack takes the lock again the same way and walks the objects a second time. For each name gateway whose resolved ip differs from realRemoteIP, it stores the new text, sets fqdnChanged and calls zorObj_set, relying on the next tick to catch a refused write.

The lock, the log-on-failure and the getNext loop are the same in both functions. The same shape appears in other files, which also carry their own constant only so their log lines have a name. I plan to route both walks through ipsec_walkTunnels from framework/ipsec_obj.h. It takes the owner name, a log label and a callback given the object and its instance id stack, and it returns the ZorRet of the lock. collectNameGateways becomes a call with a lambda that filters and adds, returning true to keep going. writeBack gets a lambda that does the compare, set and zorObj_set, also always returning true. It needs the object by non-const reference and the iid, because it writes back. collectNameGateways now returns the ZorRet, and the caller checks it against ZORRET_SUCCESS in place of a bool.

I considered keeping a small local helper that wraps the lock for this file only. That would leave the duplicated text in every other monitor and renderer, and the lock-failure message would drift between them. Passing the owner name explicitly also lets me drop kFunc. I pass __func__ from ipsec_checkFQDNChange, which is the same string kFunc held, so lock ownership and log lines keep their name. The "ipsec_fqdn" label keeps the prefix the old message had. Whether the shared walker's wording matches the old message exactly still needs a look, and so does whether it stops on a null object the way the old loop did.

Edge cases stay the same as far as this file decides them. A failed first lock still returns before any resolution, so no names are looked up and nothing is written. If nothing resolved differently, the second walk is skipped. A lock failure on the second walk is still only logged inside the walker, and the next tick tries again. The lambdas capture nothing, since isNameGateway, addEntry and findEntry are free functions in the anonymous namespace. The collect lambda takes the object as const, which is fine as long as the walker hands out a reference a const parameter can bind to.

The includes move from parent-relative paths to paths rooted at the source tree: monitor/, framework/ and render/. The status, setkey and racoon sources get the same treatment alongside this. The build must put the source root on the include path, and that still needs checking for every target that compiles these files. The walker's declaration must come through framework/ipsec_obj.h, which this file already includes.

A test should pin down four things. A lock failure on the first walk leaves the array empty and performs no write. Only enabled host-name gateways are collected. A changed address sets realRemoteIP and fqdnChanged through zorObj_set, while an unchanged one writes nothing. Lock and log lines still carry the name ipsec_checkFQDNChange.